The settings command in the main window is disabled today: the menu item, and with it the gear button, does nothing. Users cannot open the settings dialog to change port, monitor or display options. F2 and the gear button should open the dialog, and whatever the user confirms should take effect.

Right now wireCommands disables EinstellunGen1 in the same loop as Word1, Html1 and Print1. Those are the commands whose work is not yet part of the program. The comment there says enabling an item is what makes its handler reachable. The gear button bCFG follows that item, so settings stay unreachable. The settings dialog and applySettings probably exist now, so the only piece still missing is a click handler that fills the dialog, shows it and applies what was confirmed.

I am adding bCFGClick and connecting the item's triggered signal to it. I am not connecting bCFG straight to the handler. The button goes through FormMainCommands::clickItem, the same way the other command buttons probably do, so the enabled state of the item still gates the button. F2 should then reach the dialog through the item's shortcut, which I still need to check. The dialog also needs the port backends, the port, the monitors and the port survey. I will bundle these into a CfgDialogLinks value so the dialog does not reach into this window.

EinstellunGen1 comes out of the disable loop, and the other three stay disabled. A test should check three things: the item is enabled, clicking bCFG triggers it, and Word1, Html1 and Print1 remain disabled.